Stopping a mesh slot should tell its caller whether teardown actually succeeded, not only leave state to be checked afterwards. The test should hold stop to that: it succeeds on a running slot and also on an already empty one.

In the slot fixture test, `slot->stop(nullptr)` is called as a plain statement, and correctness is judged only by what follows: `running()` goes false, `mesh_status().flag` is 0, the view phase is `off`, and commands are refused with `NeServiceUnavailable`. If part of the teardown failed, such as undoing exit serving, the test would only notice through those side effects. The exit-serving test elsewhere shows that host-level steps can fail and that failure is expected to be reported. So I am making stop report its outcome, probably as a bool or a result that converts to bool, and this test should check it.

Rather than only adding more state checks, I wrap both calls in `EXPECT_TRUE`. The second call, on an already empty slot, is the edge case: it must still succeed, because stopping an empty slot is harmless. The existing checks on `running()`, the status flag and the phase stay as they are. Other callers of `stop` probably need a look, so they handle or pass on the new result.